The conversion entry points still carry names inherited from UI button handlers (ButtonDrawExcelClick, DRBCADClick, DRBWordClick) and headers such as draw_excel_table.h. They say nothing about what each one does. Callers, tests and benchmarks should be able to name each conversion by what it converts, e.g. Excel to CAD.

This benchmark times one Excel→CAD conversion. It includes excel2cad/draw_excel_table.h and calls excel2cad::ButtonDrawExcelClick(run, port) between ResumeTiming and PauseTiming. The name describes a click on a button, but nothing here clicks anything. The CLI, the live run, the round-trip tests and the other benchmarks all call it as a plain conversion. Renaming only the call sites would leave the header name misleading, so the header moves to excel2cad/excel_to_cad.h and the function becomes RunExcelToCad. The cad2excel and word2cad entry points get matching names so the three read alike.

In this file I swap the include and the call, and nothing else in the timed region changes. I also move tools/terminal_port.h after the standins include so the includes are in alphabetical order. Every other caller has to switch over at the same time, or the build breaks. The behaviour stays the same, so the existing tests and benchmark checks should pass unchanged. That includes the completion status string and the sheet call counts.